The wheel generator returns covering designs that are too large for some triple-guarantee cases. The worst is 17 numbers with tickets of 5 (match 3 of 3 drawn), where the known optimum is 68 tickets. Every triple should lie on exactly one ticket. The smaller 5-number, 3-per-ticket case should also reach its optimum of 10. The generator should produce these optimal wheels reliably.

GenerateWheel has a direct construction for one family of parameters: it builds shifted consecutive blocks, sorts the tickets with SortWheelTickets and returns them early. Every other case goes to the annealing search. For b=17, t=5, c=3, k=3 the optimum is a Steiner system S(3,5,17). Annealing rarely lands on one, because it has to hit an exact design where each triple is covered once.

I plan to build the inversive plane of order q directly. Its points are GF(2^m) plus infinity. Its blocks are the images of the subline GF(q)∪{∞} under every Möbius map with ad−bc≠0. The same block appears many times, so I sort and deduplicate. The construction applies only for (5,3) with m=2 and (17,5) with m=4, with c=k=3. In all other cases it returns an empty vector so the search still runs. The check goes in GenerateWheel after the existing direct case. In the table test I add {5,3,3,3}→10 and {17,5,3,3}→68. The test harness should check both that the design holds and that the size is exactly optimal.